Today received images can only go to the viewer program's own receiver, which is started as a fixed "Viewer.exe". Packages are always sent over FTP under the User ID, with one cipher. Sites want to send received images straight to a DICOM node such as a PACS, or start a viewer of their choosing. They also want SFTP with an SSH key, a separate server account name, and a stronger package cipher. All of this should be set in the settings file. The settings should also record which chosen files a package leaves out and why, so the person can be told.

The settings header today holds two structs. SessionSettings is the process-wide one. SessionValues holds the per-session values, and FTPSecurity and TransferRetries are read from the file there but never written back. Nothing describes a DICOM destination, a viewer command, a transport or cipher choice, an account name apart from the User ID, or a key file. The only way images leave is through the viewer folder's receiver, and the login always uses the User ID as the account.

I put the DICOM fields on SessionSettings because they describe the site, not one send. Those fields are DestinationHost, DestinationPort defaulting to 104, DestinationAETitle, OwnAETitle defaulting to "Quillbox", ViewerCommand and DicomTimeout defaulting to 30. They sit in a new [DICOM] section that WriteSettings saves. An empty DestinationHost keeps today's behaviour. ViewerCommand is split like a command line and never handed to a shell, so paths with spaces have to be quoted. The transfer fields belong in SessionValues beside FTPSecurity: PackageCipher, TransferProtocol, LoginName and SSHKeyFile. LoginName only replaces the account name. The User ID must still name the folders on the server. The left-out list is per send, so it is a std::vector<LeftOutFile> in SessionValues with a path, a reason and a burnedIn flag, and that needs the <vector> include. A new send has to start the list empty. Where that reset happens still needs a look.

In the key table I switch from an explicitly sized std::array to std::to_array so the count no longer has to be edited by hand. The test named after "the fifteen keys" then gets a generic name. Tests should check that the [DICOM] keys are written in order and load back the same, with the quoted ViewerCommand kept verbatim. They should also check that TransferProtocol accepts sftp in any case and defaults the port to 22, and that LoginName changes the user while the server directory still ends in the User ID. An unknown protocol should be refused with an error that lists FTP and SFTP.